The test that runs commands during a transfer and expects the busy box depends on wall-clock timing. It delays the programmer's reply by 1.5 seconds and hopes the commands get entered before that reply arrives. It raises the HID read time-out. For the firmware-update case, it relies on a bootloader that comes back after a one-second restart delay. On a slow or loaded machine this can flake, and every run also pays for those sleeps. The test should hold the transfer open until the commands have been entered, then let it finish, with no dependence on delays.

Right now the test keeps a transfer busy by timing. For read-back and download it injects a LateReply fault on F2 81 or F5 B2 with kReplyDelayMs of 1500. It then sends a burst of commands and checks that each one gets kTransferBusyMessage. This only works if all of that finishes within the 1.5 seconds. For the firmware update, the simulated programmer is set with leaveDelayMs 10 and returnDelayMs 1000, so it leaves and comes back into its bootloader by itself. The test pushes hidReadTimeoutMs up to 5000 and the firmware time-outs to 3000/5000 so the window doesn't give up first. After that it waits up to 30 seconds for the transfer to end. Everything depends on the machine being fast enough, and the happy path still sleeps.

The real problem is that the test has no way to say "keep the transfer waiting until I'm done." I want the simulator to give me that control directly. For the exchange cases that means a HeldReply fault that keeps the reply back until releaseHeldReplies() is called. For the firmware case it means a returnsAfterRestart = false flag, so the programmer stays detached after its restart until the test attaches it again. With those in place, the commands are entered while the transfer is certainly still running, and only then does the test release it. The delay constant and the settings change to the read time-out are no longer needed. The firmware time-outs can become kEventWaitMs, which is just an upper bound for an event that is already expected.

I could instead keep LateReply and just make the delay very large. That still races at the other end and makes the ending slow, so a held reply that the test releases itself is clearer. For the firmware path I choose to bring the programmer back by hand. I set its identity to sim::SimIdentity::Bootloader, since that is how a restart leaves it, and attach it on fixture.bus. That keeps the flow true to what really happens, without depending on a timer inside the simulator.

The ending also changes. Instead of QTRY macros with a long time-out, I wait with ProcessEventsUntil for three things in turn: Running going false, the status lines containing the ending text, and IDC_MCU_LIST becoming enabled. The worker thread has calls that need the main loop to carry them out, so the loop has to keep pumping events while it waits. Another test's ReadChip helper already uses the same helper this way, in place of its hand-written QElapsedTimer loop, so the include for QElapsedTimer can go. The waits before the commands, for the held command being sent and for the device detaching, become explicit-time-out forms using kEventWaitMs.

Edge cases are few. In the non-firmware branch the device must still be attached when the commands are over, so that check stays in the else branch, just before the release. The release has to come after the busy-box checks. If it came first, the transfer could finish during the checks and the test would prove nothing.

The Fault struct loses its delay field, so every caller in the other test files changes too. Those tests also replace their own kWorkerMs or settings changes with kEventWaitMs, and the start-up fault table drops its late-reply row. What this test should still pin down is unchanged: every command during the transfer gets exactly one busy message, no titles or toolbar state change, F5 D2 is never sent, and the transfer finishes with the expected status line once it is released.